Evaluating one trial with noise on means running the whole frame just to advance the noise generator past every sample's draws. We want a trial computed from the midpoint cell alone that matches the full frame bit for bit. It must also leave the generator in the same state, so sweeps run fast and stay reproducible.

Today NoiseDraw advances the seed with the linear congruential step (multiply by 134775813, add 1, wrap at 2³²) inlined, then scales the new state by Range and keeps the top 32 bits of the product. A trial evaluator that skips most samples still has to know two things. It needs the draw a sample would have produced at a given position in the sequence, and it needs the state after a known number of draws. It cannot call NoiseDraw for those, because that both advances the state and draws. So I'm naming the multiplier and increment as constants, which lets a jump-ahead helper compose the affine step without duplicating magic numbers. I'm also splitting the "state to number" part into a static drawFromState, so jumped-to states give exactly the value NoiseDraw would.

NoiseDraw's behaviour must stay identical, including treating Range as unsigned. Tests should check that jumping n steps equals n draws from several start states, including 0 and 0xFFFFFFFF, and that the full 2³² period returns to the start. They should also check that trials match frames bitwise across noise levels and odd widths such as NaN and infinity.